The room window interface still carries the member-list calls (add, remove, rebuild, find, update), even though the members now belong to the session's member model. Entering a room also wipes members the session owns. The window should only show the model it is given and leave the members to the session.

Right now IRoomWindow declares AddMembers, RemoveMembers, RebuildMemberList, FindMemberById, FindMemberByPseudo and UpdateMember. Tform_salon implements each one by forwarding to m_members. EnterRoom also calls m_members->clear(), so a window showing the session's model empties the session's members. That duplicates the model's own API and lets the window reach into data it does not own. My plan is to drop these calls from the interface, from Tform_salon, and from the fake window in the tests. Callers should go to the MemberModel directly. Which session code still calls them needs a look.

refreshIgnored now tells m_members; it should only tell m_ownMembers, the window's private model used when there is no session. I expect the session's model follows the ignore list by itself, but I still need to confirm that. The window tests should switch to memberModel(), and clear it themselves before EnterRoom. They should also pin down that entering a room keeps the session's row count, which is 3 in ShowsTheMemberModelItIsGiven.